In the photo editor's crop mode the frame can be shrunk, step by step, down to zero width and zero height. If the user confirms a crop while the frame is in that state, the photo should stay uncut. Confirming should behave as if no frame had been drawn, and should not try to cut an empty region out of the photo.

Today ZatwierdzBtnClick, unless busy_ is set, starts the crop operation whenever the layout is Crop, Image->frame() returns a value and the photo is not null. It then takes the frame by value and runs the cut inside zk::guarded, calling edit_.beginOp() and saving display_ for undo. Nothing checks the frame's size, so a frame shrunk to no width or no height reaches the cut with an empty rectangle. The result is probably a null or empty image, which would replace the photo.

I will read Image->frame() once into an optional and also require frame->width() > 0 and frame->height() > 0. A degenerate frame then falls through to the same path as having no frame. Rejecting the shrink earlier does not fit, because the shrink steps are allowed to reach zero and the frame can grow back from there. The test shrinks a 240×160 photo at aspect 0.5 until the frame reads (0,140,0,140) and further clicks are refused. It then checks that one enlarge step gives (0,135,10,140). Finally it shrinks again, confirms, and expects the panel to be hidden, the photo unchanged and Modified to be set.